There are two places that compare a 512-frame stereo window of samples against another: finding where a recorded window sits in the track (findInTrack), and finding where the seek reference shows up in the recording (analyseSeeks). Each has its own hand-written copy of the same sum-of-squared-differences loop with an early exit. Any fix to one copy can miss the other. Keep a single definition of the comparison so both searches always measure distance the same way. The results must not change.

Right now findInTrack loops over candidate frames p in [from, to). For each p it sums squared differences between the recorded window w and track.data() + 2 * p, over 2 * window samples. It stops once the running sum is no longer below best, then keeps p if the sum came out lower. analyseSeeks has the same inner loop. It compares recording.samples.data() + 2 * k against reference, with best starting at 0.001 * energy. The only differences are which pointer plays which role and what bound is passed in. I'll move that loop into a small free function, windowDistance(a, b, limit), next to the window constant. It returns whatever sum it has reached when it stops. Both call sites then keep their own best/bestAt or best/found logic. Only the arithmetic moves.

I'm not folding the outer search into a shared helper. The two loops start their bound differently, loop over different index types, and analyseSeeks keeps k running across calls. Sharing only the distance keeps those differences visible. The early exit must behave exactly as before. The returned value can overshoot the limit, and callers test it with a strict ssd < best, so that partial value is never mistaken for a match. The subtraction still casts to double before squaring, so int16 differences cannot overflow. A test should check that both searches return the same frames as before on a recording with a known offset. It should also check the case where nothing matches, giving -1 in findInTrack and found staying -1 in analyseSeeks.